Opening a package can use far more memory than its size suggests. A small package whose analysis defines many virtual columns over a large result gets past the memory limit when it is read. The values of those columns are then built on top of it, so the open can exhaust memory instead of being refused with a clear message naming PACOTE_MAXIMO_MB. Saving a grid with calculated fields has a related cost: it is very slow on large results, because values are worked out once per cell. Saving should also keep memory bounded per block.

When GraveGrade writes the result rows, it cuts them into blocks of LinhasPorBloco rows. For a stored field it encodes straight from the dataset's column through the view's row order. For a calculated field it builds a fresh Column by calling Dados.value(row, f) for every row, one field at a time, and falls back to appendNull when append adds nothing. The dataset works out all of a record's calculated fields together. Going field by field therefore works out each record again for every calculated field, which makes large grids with many of them very slow.

I want one pass per record instead. I will collect the indices of the calculated fields once. For each block I will make one Column per calculated field, then walk the rows and, for each row, take every calculated field through Dados.cell(linha, f, &r) and appendFrom the returned column and row. That is also cheaper than going through a QVariant with value(). Keeping a whole block of calculated values in memory at once can be large, though: 65536 rows times many wide text fields. So every 64 rows I will add up memoryBytes() of those columns and end the block early once the total passes MaximoCalculadosBloco, 64 MB. Checking every 64 rows rather than every row keeps the summing cheap. It also means a block that ends early still holds at least 64 rows, so the loop always advances. The loop becomes an open for that sets inicio = fim after each block and breaks when fim reaches total. Stored fields keep the codifiqueBloco(cell, inicio, fim, linhas) path.

There are some edge cases. With no records the old condition forced one empty block 0, and the new loop does the same: fim stays 0, the block is written and the loop breaks. For a calculated field in that case the column is simply empty. For a stored field with no rows I will encode an empty Column of the field's kind, as before. Blocks can now hold fewer than LinhasPorBloco rows even when they are not the last. I still need to check that the reader takes each block's row count from its own data and does not assume fixed-size blocks.

The second part is on the read side. LeiaPacote charges what it reads to a budget, but that budget is dropped once reading ends. The caller then rebuilds the virtual columns of the analysis on all result rows, and those values never count. I will add a usado() accessor to the budget class and store the result in the content's new MemoriaLida field. CabemColunasVirtuais then adds rows times (numerics × CustoValorVirtual + texts × CustoTextoVirtual) to MemoriaLida and compares the sum with Limites.MaximoBytes. When it does not fit, the message names the column count, the row count, the limit in MB and PACOTE_MAXIMO_MB. I compute in double so that large products cannot overflow.

The opening code has to call this before anything is shown. It matches saved expression fields to virtual columns by caption once and reuses that mapping for removal. A column whose saved field is numeric or boolean counts as a number; any other, or one with no saved field, counts as a text. The removal helper then takes the matched indices. It collects names first, so that removing fields does not shift indices still to be used.

Tests should pin down two cases. A package of 1,500 virtual columns over about 150,000 rows is refused with the text naming 1500 columns, the row count and the 256 MB test limit. A package of 100 numeric virtual columns over 30,000 rows still opens. For saving, a round trip of a grid with calculated fields large enough to split blocks early should read back the same values in view order.